The alarm property page hard-codes its own number, 8, for the instrument's reset-alarm command. Other places keep their own private command numbers too. That lets a page drift out of step with the protocol. The page should use the single shared definition of this command, so the value lives in one place.

Right now `CAlarmPropPage::reset` builds a `CMLCommand` from a file-local `kResetCommand = 8`. It passes either the row's high or low reset parameter. The same pattern shows up elsewhere: the option page has a local 32 for the status read. The codec and the link also seem to be moving from their own private enums to one shared set of `kCmd…` names. A local duplicate like this compiles fine even if it stops matching what the dispatcher expects, so the duplicate is the real problem.

I'll drop the local constant and refer to `kCmdResetAlarm`. This assumes the shared command-number header defines it as 8 and that this file can already see it, which I still need to check. I could add a name inside this file instead, but that keeps the duplication. The high/low parameter choice, the `IsValid` check and the syntax-message prompt stay as they are; only the wrapped argument's alignment shifts. A test should check that resetting a high alarm and a low alarm each produces command number 8 with the right parameter.